After posting a row in a detail grid, the grid is re-read and the cursor stays on the same row number. When the server returns rows in its own order, that position can hold a different row. The operator should stay on the row they just wrote.

Today `refresh()` re-reads the rows and keeps only the current row number. For most callers that is fine. The detail sets' `afterPost` hook is different. It calls `refresh()` after a successful `applyUpdates(0)`, and the operator goes on typing in the row just written. When the set is read in the server's order, the freshly posted row may come back at a different position. The cursor then lands on a neighbour, and the next keystrokes edit the wrong row.

I'm giving `refresh` an optional `Keep` argument that defaults to `RowNumber`, so existing callers behave as now. Only the detail hook passes `Keep::Row`. With `Keep::Row`, I capture the current row's identity through a new `keyOf(row)` helper before re-reading. It returns the write-back key's values, or the whole row when there is no key. After the re-read I look that identity up.

I'd rather match on a key than re-sort client-side, which would fight the server order. Edge cases: an empty set; the row vanishing after the re-read, where I should probably fall back to the old row number; and, with whole-row matching, duplicate rows, which probably resolve to the first match.

Tests should cover a server order that moves the posted row. The cursor must follow it under `Row` and stay at the same index under `RowNumber`.